The names and default values of the widget's settings are typed out as string literals wherever they are used. The settings dialog reads each one with its own inline fallback, writes them back under separately typed keys, and the main window repeats some of them again. A typo, or a default changed in one place only, would make the dialog and the window disagree without anyone noticing. Each setting's name and default should be defined once and used everywhere. The dialog's controls should also be findable by name, so tests no longer need to reach into the class's members.

Right now `SettingsDialog` reads every field through `setting(cfg, "latitude", empty_text)`, `truth(setting(cfg, "auto_location", true))` and similar calls, each with its own literal key and default. `get_values` then writes `v["latitude"]`, `v["auto_location"]` and the rest with the same literals typed a second time. The window does the same thing in `_apply_window_flags` with `"always_on_top"` and `true`, and keeps its own `DEFAULT_POPUP_DX`/`DEFAULT_POPUP_DY` constants. So one setting's name and default live in several files, and nothing checks that they agree. The dialog's default for `always_on_top` only matches the window's because someone typed `true` in both places.

I want one table that holds each setting's key, its stored name and its fallback, indexed by a `Key` enum. On top of it go small accessors: `setting_name`, `setting(cfg, Key)`, `setting_flag`, `setting_int` and `setting_text`. I could have added named string constants per setting instead, but then the defaults would still be scattered across call sites. That is the half of the problem more likely to drift. A map keyed by string would bring back the typo risk. With the enum, a misspelled key fails to compile.

Behaviour in the dialog must stay the same. Latitude and longitude still fall back to an empty string. The flags default to `true`, except `autostart`, which defaults to `false`. Units fall back to `"metric"`. For `refresh_minutes`, today's `to_int(...).value_or(5)` becomes `setting_int`, which falls back to the table's integer default, 5. A hand-edited non-integer therefore still shows the default, and the existing clamp to 1–60 stays where it is. `get_values` writes through `setting_name(...)`, so the keys it saves are by construction the ones the constructor reads. One edge case needs care: `definition` indexes the table by `std::size_t(key)`. The table's row order therefore has to match the enum's order exactly, or a key will quietly resolve to another setting's name and default.

For tests, I give every control an object name: `lat`, `lon`, `auto_loc`, `ip_fallback`, `refresh`, `always_on_top`, `autostart`, `units_metric` and `units_imperial`. A test can then find them with `findChild` and does not need access to the members. I set the names from a single pairs array after the layout is built, so the list is easy to compare against the members. The window's rows get names the same way, its two timers get theirs one call at a time, and the window tests probably move to looking rows up by name through a probe helper.

While I am in this code, the `TitleBar(this, ..., false, false, false, false, true)` calls are unreadable: five positional bools where only the last one means "close". Both the settings and about dialogs switch to `TitleBar::Close`, and the main window uses `TitleBar::ALL_BUTTONS`. That depends on `TitleBar` accepting a button set, which belongs in the same change together with every other construction site, including the test that builds a close-only bar.

Tests should pin several things. Every `Key` must resolve to its own entry, with the table order matching the enum. A dialog opened on an empty config must show the table defaults. A config holding a non-integer `refresh_minutes` must show 5. The object returned by `get_values` must have exactly the keys that `setting_name` gives for the dialog's settings. Each named control must be reachable with `findChild`, and the close-only title bar must show just its close button.